Salvage of damaged run-length pictures can still draw rows that the file never held. After a row fails to decode, the search sometimes resumes at an offset where a stretch of unrelated bytes happens to decode as one row and to end exactly where a real row starts. That chain reaches the end of the file, so it is accepted, and its bogus first row is drawn. Separately, rows found between two breaks are placed whenever the row counts add up, which can also put rows in the wrong place. Salvage should never draw a row it cannot place with certainty.

Once resync finds a confirmed start, it follows that chain, then tries every offset after it up to, but not including, `second`, the next row start of that first chain. `Choose` then takes the first chain whose ending is `Ending::Whole`, and otherwise the one that reaches farthest. Ending exactly at the end of the data rules out chains shifted along the rows. It does not rule out a chain whose first "row" is other bytes that happen to stop on a real row start. From there on that chain runs on the file's own rows, ends exactly, and, being earliest, wins. Its first row is garbage.

The other exact chains show which start is real. If the true row begins at some offset t between `first` and `second` and also leads to `second`, the chain from `first` and the chain from t disagree: neither has the other's start among its row starts. Both do contain `second`. So I make the loop run up to and including `second`, so that the chain starting there is a candidate too. Among the exact chains I record each one's row starts, stopping at `second` or at the end of the data, or at a row that does not decode whole. Two chains agree when the earlier one has a row start at the later one's start. I take the first chain that every other agrees with. In the case above that is the chain at `second`, and the disputed row is left out instead of guessed. If no chain has full agreement, I take the one with the most, breaking ties toward the later one, since a later start drops more of the disputed bytes. `Choose` stops being static because it now needs `scanner` and `size`.

I considered always preferring the latest exact chain, or the one with the fewest rows. Both throw away good rows when there is no real dispute. Agreement keeps the earliest start whenever nothing contradicts it. `hasStart` uses `std::binary_search`, which depends on starts being recorded in increasing order. That should hold as long as `scan.next` moves forward, but it needs a check against `RowScan`. The scanning also spends budget, which is probably why the step allowances in the header go up.

`Place` has a related problem. It currently places every chain between breaks when `found + chains.size()` equals the remaining height, which assumes each break lost exactly one row. A break whose damage still let its row decode, so that only the next row failed, loses none. Paired with a break that lost two, the total still comes out right while rows land one off. So I keep only the case that cannot be confused: a single chain that, with one row lost, fills the picture to its last row. Everything else counts as `unplacedRows`. This drops some placements that would have been correct, but drawing a row in the wrong place is worse.

The header comment describing placement and the search has to be rewritten to match. In the reader, `DecodeRows` should probably get its own byte source over the row data rather than the outer one. I still need to look at whether that matters for salvage offsets.

Tests should cover these cases. Construct damage where a garbage stretch decodes as one row ending on a true row start, and check that salvage picks the chain at the real start and draws no bogus row. A clean case with a single candidate should still be taken from `first`. Two breaks, one losing no row and one losing two, should leave the middle rows unplaced. A lone chain after one lost row should still be placed at `firstLost + 1`.